Files the program creates without an explicit mode, such as the file chooser's remembered folder in ~/.config or a folder created along the way, follow whatever umask the program was started with. Under a loose umask, others can read them. Everything the program creates should stay private to the account, whatever the starting umask, because it handles guests' data.

Right now ApplyFileAccess gives the program's own files their modes explicitly. It uses fchown to the folder's group when that works, or falls back to fchmod 0600. An explicit mode is unaffected by the umask, so those files are fine. Anything created indirectly is not, notably QSettings writing QtProject.ini and its .config directory. Those get mode & ~umask, so under umask 000 they come out world-readable. I can't chase every toolkit call site. The clean lever is the process umask. So I add a function that reads the current umask and ORs in 077, via umask(umask(0) | 077). That keeps any owner bits the user already masked and strips all group/other bits.

hotelctl's main calls this early, next to the SIGXFSZ setup, before the application object exists. I also declare it in the header with an explanation. The qCWarning reflow is just formatting. A parametrized test should run the step under each starting umask, including 000. It should then write QSettings into a temporary home and expect the config directory at 0700 and the ini file at 0600.